The reader's window shell is hard-wired to a single edition. Its links, spoken segments and similar per-edition details come from global settings and from overrides inside ReaderWindow itself. Supporting another edition means editing the shared window code. The window frame should instead take everything an edition adds from one description handed in when the window is built, so a new edition can be added without touching the shared frame.

Today ReaderWindowBase is built from only a window class name and a font count. ReaderWindow's constructor hard-codes "Quillora" and 3 and overrides ScrollKeyName, GoToChapter and OpenAudioBookLink itself. The about dialog and the dictionary menu command read WebSiteLink and DictionaryLink from the LinkSettings header. So the edition's data is scattered across globals and the shared window, and nothing can swap it. I want the base frame to hold a reference to an EditionProfile passed through its constructor and exposed through a const Edition() accessor. Callers then read links such as webSiteLink and dictionaryLink from the window they already have.

A reference member suits this because the profile outlives the window, and the window is never deleted. I store it first in the initializer list, matching its declaration order before hwnd. ReaderWindow forwards the profile and hands fillSegmentTable to BookLoader. Its three edition overrides move to a derived edition window, so AllocateReaderWindow goes away. Application::Create then takes an allocator, and Instance just returns the existing one. Callers of Instance before Create probably now get null, which needs a look. A test should check that Edition() returns the profile it was given and that both links open the profile's addresses.